The batch mode says "Any fault writes nothing", but a user can't tell how that holds if the run stops partway, and a long batch gives no sign it is working. Batch runs should put their programs in place only after every record succeeds, and those files should survive a crash. Long runs should show progress on a terminal, with a `--progress` option to force it, and the help text should explain both.

Today the `--batch` help entry ends its description with the bare promise "Any fault writes nothing", and its usage line stops at `[--sheet COLUMNS ROWS DX DY] [SETTINGS.stg]`. Nothing in the help text describes progress output, and there is no flag to ask for it. The plan is for programs to be written into a hidden folder inside OUTDIR and moved into place, made durable, only once every record has succeeded. Staging inside OUTDIR, rather than in a system temporary folder, probably keeps the move on the same filesystem so it can be a rename. Progress appears on standard error only when a run lasts longer than a second, and only if standard error is a terminal, unless `--progress` forces it. That keeps piped output clean.

The help wording has to match that behaviour exactly. The usage line wraps onto a third line to fit `[--progress]` before `[SETTINGS.stg]`. The `RunBatch` comment in the header also gains `[--progress]`. Tests should cover several things. A fault on a late record must leave OUTDIR without programs or a stray hidden folder. Progress must not appear on non-terminal stderr without the flag, but must appear with it on a run longer than a second. The `--help` text should match the new wording.